There is no way today to find out how many frames the communication engine has written to the device a second time, either after a time-out or on reopening the connection. Code on other threads, such as the GUI or tests, needs to read that count reliably to see how often retransmission happens.

The class exposes sendCount(), which returns resendCount. That value is probably the per-frame send tally, and it is a plain int owned by the worker thread, so reading it from the GUI thread is not well defined. The frame is written again in two places. One is checkResend(), after a time-out, where it writes inFlight and increments answerableSends. The other is reStart(), which writes inFlight again after a reopen if inFlight is not empty. Neither place keeps a running total that another thread can read.

I will add a std::atomic<int> next to waitingFrames, which is already read from the GUI thread the same way. I will increment it only where manager->write is actually called. That means no increment when checkResend has no manager, and none when reStart has an empty inFlight. The counter is never reset, so it counts resends over the whole life of the engine, not per frame. A test should fire a time-out and then a reopen with a frame in flight, and expect the count to go up by exactly one for each.